The least-squares fitter spends much of its time on two things that grow with the number of parameters: gathering derivatives into the normal matrix at every point, and inverting that matrix. Fixed parameters make this worse. Their rows hold nothing but a diagonal element, yet they are still carried through every sweep step. Fits with many fixed or reordered parameters should cost less, and the fitted values, errors and covariances must not change by a single bit, since results are compared exactly elsewhere and must stay reproducible.

Today AllocateWork builds active_, the 0-based matrix indices that are not replaced, along with a matching buffer of derivatives. PointDerivatives copies each parameter's increment into deriv_ and then checks every element with std::isfinite, even when no numerical or second-derivative work changes anything. The matrix and the derivatives are tied through owner_, a map from matrix index to parameter, so each point pays an indirect lookup. InvertSymmetric(matrix, n) sweeps all n pivots, including the replaced rows of fixed parameters, where nothing but a positive diagonal is left.

I want to record once, in AllocateWork, where each matrix index and each active index finds its derivative in deriv_. That gives me matrix_source_, active_source_ and a matrix_deriv_ buffer, so each point needs only a simple gather. I also want identity_owners_, for the common case where matrix index k is parameter k + 1 and no gather is needed at all. replaced_ marks the rows that were replaced, and a new InvertSymmetric overload takes this set_aside mask and leaves those rows out of the sweep. The cheaper route is to just take the reciprocal for those rows, but the result has to match the full sweep bit for bit. The tricky case is the signed zeros beside such a row. When a pivot is negative, those zeros become -0 in the full sweep, so the overload has to reproduce that.

The edge cases are a marked row that is not really alone (a nonzero or a -0 beside its diagonal, or a pivot below 1e-16), which has to be swept normally, and a singular kept part, which has to return false. After a failure the matrix is not to be used. A test should compare the bits of both inversions on positive definite and indefinite random matrices, and on ones where a zero diagonal shows up partway through. Callers that now invert should probably pass replaced_, and that needs checking.